The video benchmark only times the denoiser on a synthetic 600 x 900 frame and the two encoders on 48 synthetic frames. That says nothing about what users actually wait for when they export a simulation video. We need figures on real frames of the default print at 1280 x 720: render and denoise times at a few sample counts, plus how close raw and denoised frames come to a high-sample reference. We also need the time of a full rotation export split into its stages. Timings should be repeatable and note the machine's load. Saving frames to a folder should still work.

Today the bench builds a synthetic noisy frame and a clean one with syntheticRender, denoises the noisy one, and prints the time and the RMS error before and after. It then runs timeEncoder for WebM and MP4. The only argument is an optional folder in argv[1], where the input and output of the denoiser go as PNG. None of this touches the path tracer, so it cannot tell whether denoising a 4- or 8-sample render gets near a 20-sample one, or where the time of an export goes. I keep the synthetic part as the last section and put real-frame measurements in front of it.

For the real frames I want the same print the pathtracer bench uses. That bench generates its interlaced image locally, with its own PPI, LPI, size, distance and border constants. I move the image and those constants into a shared header, bench/BenchPrint.h, in tavrimond::bench, and the pathtracer bench switches to interlacedPrintImage and the PRINT_ constants. The alternative is copying the generator into this bench, but then the two benches could drift apart. Because the helpers live under tavrimond, I wrap this file's anonymous namespace in tavrimond too.

A small PrintRenderer class saves the image into a QTemporaryDir and builds a SphericalLens with optimal focus on the back plane. It sets up a FileImageRenderer with DefaultSceneFactory and renders one 64 x 36 frame at one sample, so the BVH build and image load stay out of the render timings. After each render I call QCoreApplication::processEvents, because statuses are queued for this thread. I use that path instead of driving the Session directly, as the pathtracer bench does, because it is what the export goes through.

The measurement has three parts. First, a 1024-sample reference at 1280 x 720. Then, for 4, 8 and 20 samples, a number of repeats of render plus denoise, reported as min/median/max, with the RMS of raw and denoised against the reference in 8-bit levels and the ratio of the medians. Single timings are noisy, so repeats default to 3 with a floor of 1, which keeps Timings from taking min_element of an empty vector. The core count and /proc/loadavg go out before the figures, and the load again before the encoders, so a busy machine shows up; the load reads "unknown" where that file is missing. stdout becomes line-buffered so the figures appear as they come even when redirected. The rotation export defaults to 96 frames over 48 degrees at 20 samples into Mp4VideoEncoder. It reports scene setup, render, denoise, frame buffering and encoding separately, along with the codec name.

Edge cases. With one frame, the step divides by max(frames - 1, 1), so it does not divide by zero. rmsLevels assumes both images are RGB888 of equal size. I need to check what the renderer and denoiser return. A failed render gives an empty QImage through value_or, which would make the RMS a NaN rather than a crash. I also need to check whether cameraController()->rotate is relative or absolute, since the loop passes each frame's angle. The arguments become --out, --repeat, --frames and --no-render. The old bare folder argument no longer works, so --out is needed to write PNGs; the folder is created with mkpath.

This is a bench with no test of its own. To check it I run it with --no-render, confirming the synthetic and encoder lines still print. Then I run it with --frames 1 and --repeat 1 and --out, checking that the raw, denoised and reference PNGs and rotation.mp4 appear and that the RMS values shrink from raw to denoised. I also rebuild the pathtracer bench to confirm the shared print image is the same as before.